Comparing two large databases uses far more memory than it should, and the comparison downstream is slower than needed. Today both worlds are turned into text in full before anything is compared, so every country's text for both sides sits in memory at once. Worse, a country that differs in only a couple of clubs is handed on whole, and the consumer has to parse every club in it. The comparison should go one country at a time, holding only the pair in hand, and a differing country should carry only the clubs that actually changed.

Right now ForEachDifferingPart runs a dump lambda on each world, with the after world on a std::async thread. Each run builds DumpCountriesJson (one compact text per country, all kept in a vector) and DumpWithoutClubAndRulesJson. Only after both are complete do I gather the moved clubs and competitions from the two identity sets. Then I walk the countries by index and hand a pair to the visitor when the texts differ or NamesAny finds a moved identity. The peak is therefore every country of both worlds held as text together. A handed-on country also includes all of its clubs, so one edited club in a big country makes the consumer parse the entire country.

My plan is to build one CRecordDump per world, so the club numbering is built once on each side, and then loop from 1 to kCountryCount. For each country I render every club with its persons on both sides, the after side on an async thread, and key the texts by club id. A club goes into a "same" set when its id is present in both worlds and the shared differs test says the pair does not differ. That test is text inequality or naming a moved club or competition, which is the same rule the whole-part check uses. I drop the club texts at once and dump the country part on both sides through a filter that keeps only clubs outside that set. The pair is handed on only if those filtered texts differ. The rest part stays as before, dumped once per side at the end.

I filter by id rather than comparing each club's slice inside the country text. Cutting clubs out of a rendered country would mean parsing it, and that parsing is exactly the cost I am removing. Because the set of ids is shared, both sides drop exactly the same clubs. A club that exists in only one world is never in the set, so it stays in the side that has it. A club whose text is identical but names a moved identity is also kept. A country whose settings or collections changed while all its clubs stayed the same is still handed on, with an empty clubs list.

To support this, the Country writer takes an optional keepClub filter and CRecordDump gets CountryPart(number, layout, filter). Without a filter, CountryPart matches what DumpWorldJson gives for that country, so DumpCountriesJson can go. CRecordDump::Club takes a withPersons flag, defaulting to false so current callers keep the empty list. Dropping DumpCountriesJson means the dump text test and the anchor-dump benchmark have to loop over CountryPart instead. The file also needs unordered_map and unordered_set included directly.

A few things still need a look. The visitor, and whatever consumes the parts, must read a missing club as "unchanged" and not as "removed"; it probably matches clubs by id, but I have to confirm that. Today the moved identities are collected in both directions. Before I collect them with a single Differences call, I must be sure that call covers both directions. The rest part is now dumped sequentially instead of alongside the countries, which is a small cost compared with the memory saved.

The existing test should keep showing that the per-country parts, joined together, match the whole dump. A new test should change one club in a country with several clubs and check that the handed-on part contains only that club. It should also check that renumbering a club keeps the clubs that refer to it, that a club added on one side appears, and that an untouched country is not handed on at all.